The test that checks recycled message-list row views forget the badge and alert of their former row is flaky on busy or slow machines. It checks layout right after scrolling. Re-layout of a recycled view can land on a later frame, so the test sometimes fails. It should pass reliably without hiding real leftovers.

Right now the test scrolls to rows[6] with elm_genlist_item_show, calls settle() once, and then walks every row that has an "elm.icon.sim" part, checking its geometry. On a loaded machine the genlist may not re-lay out a recycled view by the time settle() returns. A row can then still show the old arrangement where "elm.text" and "elm.text.1" do not share an x position. The failure comes from timing, not from a real leftover.

Rather than adding more fixed settle() calls or a sleep, I'll pump the main loop with msg_test::runLoopUntil, which I include from MainLoop.h. It stops once every SIM-bearing row has its two text columns aligned, and then the existing full checks run. A real leftover alert's room never lines up, so a genuine regression still fails. It should fail through the helper's timeout, which I still need to confirm it has. Rows without the sim icon are skipped in the wait, just as the existing loop skips them.